The scanning control mixes two ways of scanning in one class. One is the in-process TWAIN session. The other is the separate bridge program. Every scan entry point (source count, source name, source selection, Scan) branches on whether the bridge is connected. The control's header also carries a long run of private bridge-client members and state: the process handle, pending batch count, failure flags, watch window and waiting page files. This makes the control hard to follow and hard to change safely. The public scanning behaviour should stay exactly as it is today, while each road's logic and state live on their own.

Right now the control decides the road inline. SelectImageSourceByIndex checks m_bridgeConnected. On the bridge road it accepts only indexes from 0 up to one below m_bridgeSourceCount, so that an unlisted index does not make the bridge scan its last source. Otherwise it calls SelectSourceAt. GetNumImageSources and GetImageSourceName branch the same way. Scan calls either ScanThroughBridge or ScanInProcess. The header declares the whole bridge client as private members of the control: IsBridgeLive, SendToBridge, EndOwnBridge, the watch timer functions, TakeSourceList, TakeBridgePage and TakeWaitingBridgeHold. It also holds the bridge state: m_bridgeProcess, m_bridgeBatchesPending, the failure and page-lost flags, m_bridgeCheckSent, m_bridgeWatchWindow, and the paired m_bridgePagePaths and m_bridgePageHolds deque.

The problem is that every entry point has to remember both roads, and the bridge's bookkeeping sits among unrelated members. A new caller could easily skip the bridge's index check, or read the bridge's state while the in-process road is active. I want a shared interface, CScanRoad, with two implementations. CInProcessScanRoad wraps the TWAIN session. CBridgeScanRoad owns the bridge client and its state. The control keeps one member of each. CurrentScanRoad returns the bridge road while m_bridgeConnected is true and the in-process road otherwise. The entry points then reduce to one call each: SelectSource, SourceCount, SourceName. Scan becomes CanStartBatch, then ClearPagesBeforeScan, then StartBatch with a ScanSettings that BatchSettings builds from the feeder, auto-feed, duplex, hide-progress, pixel type, dpi and capture-area properties.

I could have kept the branches and only moved the bridge helpers into a helper object. That would leave every dispatch method still branching, and the in-process path would stay lopsided. A full pair of road objects puts the dispatch in one place. I am keeping m_bridgeWindow, m_bridgeConnected and the source-name list on the control for now, because other parts of the control read them. The road constructors need access to the control. The in-process road also takes references to m_isPdf and m_reportedArea. I declare both roads at the end of the class so that they are constructed after the members they refer to.

Ordering matters in Scan. Today ScanThroughBridge returns 0 without touching the page list when the bridge is gone, and only then clears pages. CanStartBatch must keep that: a dead bridge returns 0 before ClearPagesBeforeScan. Whatever ScanInProcess checked before clearing also needs to move into the in-process road's CanStartBatch. I still need to look at ScanInProcess to confirm what that check is. The bridge road's SelectSource must keep the listed-index check.

Other call sites change with this. The destructor calls m_bridgeRoad.Quit and DeleteWaitingPages before ReclaimPageFiles. OnCreate calls TellOfNewWindow. The re-post of WM_SCAN_PAGE_RECEIVED now asks HasWaitingPages instead of reading m_bridgePagePaths. The message handlers for bridge records, copy-data pages, the watch timer and the page relay probably still call the old helpers. They need to go through m_bridgeRoad, and I will sweep the project for them. The deque include is no longer needed in the header, and a duplicate DebugLine include in the scan file can go.

Tests should pin down the following. With the bridge connected, the source count, names and index bounds come from the bridge list, and an out-of-range index returns FALSE. Without it, they come from the TWAIN sources. Scan returns 0 and leaves pages alone when the road cannot start, and returns 1 after clearing when StartBatch succeeds. Bridge pages that arrive while the window is gone are still relayed after it is recreated. Teardown still quits the bridge and deletes unrelayed page files.